When a database is copied into a folder, the copy is always created as a world-readable file (0666 less umask), whatever the permissions of the original. A private database becomes readable by others once copied. The copy should keep the source's permissions, the way cp does.

Today CreateUniqueFile opens each candidate name with O_CREAT | O_EXCL and a fixed 0666. The same mode goes to every caller, so SQLiteDatabase::CopyTo has no way to ask for narrower permissions. The fix is to let callers pass the mode. I give CreateUniqueFile an unsigned mode parameter that defaults to 0666, so other callers keep their behaviour, and cast it to mode_t for open. The kernel still applies the umask. Setting the mode at creation is better than chmod after the fact, because the file is never briefly wider open than intended.

In CopyTo I stat the source and take st_mode & 0777. If stat fails I fall back to 0600. The backup has to write the file, so I add S_IWUSR while it is made. If the source lacked owner-write, I remove that bit again afterwards. That needs sys/stat.h. A test should check that a 0600 database copies as 0600 and a read-only one ends up without owner-write.